The comment explaining why statement journals stay in memory gives a garbled account of how the larger-threshold alternative fails. It should say plainly which SQLite version is meant and what goes wrong, so readers trust the reasoning and nobody retries a larger threshold.

The comment above statementJournalAlwaysInMemory argues against any threshold larger than 64 KiB. Its current wording ("copies a journal that outgrows one past 128 KiB to its file in writes its own file layer cuts short") is hard to parse. It also doesn't name the SQLite release it describes, so a reader can't tell whether the failure still applies after an upgrade. The constant stays -1. Only the explanation changes.

I'll restate the failure in order. The threshold is above 128 KiB, a statement's journal grows past it, the copy of the journal into its file stops short after the first 128 KiB, and the statement fails as "database or disk is full". Tagging the version as 3.40 tells a future maintainer when to re-check this. Nothing else changes and there is no behaviour to test. The rest of the comment, including the 4 MiB bound for a first-sync round, stays as it is.